The command-line batch run writes one record per page but cannot say whether each file passes the checks. Today, getting verdicts means running `check` separately and joining its output to the batch records by hand. The batch command should optionally add each file's verdict and finding count to its records, with the same results `check` gives. Without the option, the output should stay byte-for-byte unchanged.

The batch command builds its TRecordOptions from TBatchOptions. It copies across SplitPath, TrimValue, AllPages and Format. The record options now carry a CheckFiles switch, and the file loader uses it to run the checker on each file and append a verdict cell and a findings-count cell to every page record. The comment on that field says the header gains "Verdict" and "Findings". Nothing on the command line sets the switch yet. So I need a new flag, `--check`, stored in TBatchOptions and copied into FRecord.CheckFiles next to the other settings. I am not using FileReport, the other hook the options offer. That one replaces the page records with `check`'s own lines, and batch users want their normal records with two extra cells.

The help text should say that these cells are the same verdict and count that `check` reports. The default stays off so that existing output does not change. A test should pin down that a `--check` run gains exactly two trailing cells on every record, including every page of a multipage file, and that the header gets the two names in each format (records, csv, ndjson). It should also confirm that a run without the flag matches earlier output exactly. How `--first-page-only` interacts with `--check` probably needs a test too.